The history window gives the chart too little room. The right-hand area splits its space evenly, so the plot comes out cramped even though the chart is why the window exists. The VO2max axis title "VO2max (ml/kg/min)" is long for a vertical axis and crowds the plot. The chart should get most of the space by default, and the axis title should be shorter.

The constructor already gives the main splitter a stretch factor through splitterPrincipal->setStretchFactor(1, 1). It does nothing with splitterDerecho, so the right-hand splitter keeps its default split and the chart pane gets no priority. I give index 1 a stretch factor of 2, so extra space on resize goes mostly to the chart. I also set initial sizes of 170 and 400, because a stretch factor alone does not fix the first layout. This assumes the chart is the second child of splitterDerecho, which I should confirm in the .ui file, along with whether anything restores saved splitter state afterwards and would override these sizes.

In showPicked, the value axis title for vo2 becomes plain "VO2max". The distance title and the label formats stay as they are. A good check is to open the window and confirm the chart pane is the larger one at startup, and that the vertical title no longer squeezes the plot.